Two calibration test files each carry an identical copy of a small helper that finds a named child widget and aborts the test if it is missing. The lookup should live in one place shared by the calibration tests, so future fixes or changes happen once.

Right now this test file defines, in its anonymous namespace, a template child<Widget>(parent, name). It calls findChild<Widget *> with QString::fromLatin1(name) and calls qFatal("no widget %s", name) when nothing matches. A second calibration test defines the same function word for word. Two copies will drift apart sooner or later, and any change to the lookup or its failure message has to be made twice.

I'll move the helper into a shared header, tests/calibration/FormChild.h, next to CalibrationFixtures.h, and include it in both tests. A header suits a template better than a fixture class or a .cpp file. It needs no build wiring beyond the include. I'll keep the name child and the same signature so the call sites compile unchanged. The header still needs a look to make sure that helper lands where those calls resolve to it and doesn't clash with other names there. The behaviour should stay identical, including the fatal abort on a missing widget, so the existing tests pin it down without new ones.